When a table is read with --step, an escape column that has no unit is added up from its per-hour (or per-day) values into the new, longer step. The read report only says "no unit given: taken as mm per day", which hides that the values were first taken per hour and then summed. The report should name both the unit they were read in and the unit they were added up to, so users can check the conversion.

In AddUpSteps, each depth column is summed over `per` records per new step. An escape column whose unit kind is AsGiven (escapePerUnit) is read in the table's old unit and ends up in the new unit. Finish later builds the "how" text from the unit kind alone. For AsGiven it says "no unit given: taken as " plus goal, and by then the old step is gone, so the report reads as if the values had been per day all along. The fix is to record the fact where it is known. I'll give TDepthSeries a string, addedUpFrom, and set it in AddUpSteps only when escapePerUnit holds and newUnitSeconds differs from oldUnitSeconds. It reads "mm per day" for 86400 s, "mm per hour" for 3600 s, and "mm per " plus StepText otherwise. I could instead pass the old step into Finish, but that would need extra plumbing for a single label, and the column already travels through to the report.

When nothing was added up, the string stays empty and the old wording is kept, so existing expectations should not change. Finish then joins the two parts: "taken as mm per hour, added up to mm per day". A batch-import case pins this down. It reads the Hupsel hourly .dat file with --step day and expects the escape line for column 3 "ETpot" to carry that exact text. The Rate, Volume and Depth branches build their own text and stay as they are.